The player end-to-end test plays level 01 by pressing the left arrow six times, a count written by hand into the test. If the level file changes, or the shortest route needs other turns or waits, the test breaks or passes only by luck, and the hard-coded figure can drift from the real level without anyone noticing. I want the test to play level 01 along whatever the level's actual shortest solution is, read from the shipped level file. It should keep working when the level is edited and keep checking that the completion panel and level 02 follow.

Today the test clicks Play, waits for the level to arrive, then presses "Left" kLevelOneRolls times, with kTurnPause between presses. The constant's comment explains that level 01's shortest solution rolls six times towards x + 1. That is knowledge copied out of the level by hand, so any edit to 01.level makes the test stale. We already have a solver, and it gives the truth directly, so the test should ask it for the route instead.

I plan to read the shipped level with LevelSourceParser::read from NIMBUS_SOURCE_DIR "/assets/levels/01.level", asserting that the read succeeds, and then walk solveLevel(level).steps. Each step carries a turn index and a waitFrames count. The solver numbers turns as rolls towards x - 1, x + 1, y - 1, y + 1, then the two twists. So I need a table from turn index to the desktop key name: Right, Left, Down, Up, then "s" and "a" for the twists. The note that the right arrow rolls towards smaller x belongs in that table's comment, because the mapping is not obvious. I could replay the moves through the game's own input layer, but the point of this test is to drive the real window with real key presses, so a key table is the right level of coupling.

Waits matter. Some levels need the player to stand still for some frames, for example for something timed to move. Before each key I sleep waitFrames times kFrameSeconds, converted to microseconds. I still need to check that kFrameSeconds is defined and visible here. The existing kTurnPause after each key stays, because it keeps a press from replacing one that is still waiting while the die turns. This test links against the compiler and level-source code, so the test target's dependencies and include paths probably need updating too.

The test should still pin down the same outcome. The Next button turns blue after the solution, level 02 follows, Escape exits cleanly, the high-score file remains, and no error lines appear. I update the test's leading comment to say the route comes from the solver.